When a sample's expected value makes the EQR undefined (an expected value of 100 for most metrics, or 0 for DAM), the results silently show an empty EQR and class and give no explanation. Users can't tell why a sample has no classification. The sample's comment should state the reason, alongside any existing notes.

Right now assessSample stores the expected value, asks computeEqr for the quotient, and when that returns nothing it calls markMissing on the span from kEqr to kClass and returns. The blanks are correct, but nothing records why they are blank, so someone reading the table only sees empty cells. The cause is always one of two known cases: an expected value of 100 for the non-DAM metrics, or 0 for DAM. So I can name the case in the message. I'll keep a generic fallback message in case computeEqr refuses some other value. I'm making the message builder a public function rather than hiding it in the anonymous namespace, so that it is available outside this function and the wording stays in one place.

Comments already build up earlier notes, such as the Calcium default for DAM. The new note has to come after those, separated by "; " only when the comment is non-empty, so a fresh sample gets just the note. Tests should check the lake case with expected 100 and the DAM case with expected exactly 0, both with and without an earlier Calcium note. They should also check that a neighbouring sample keeps an empty comment and a real EQR.